The battle simulator's stalemate detection treats any loss of life as progress. As a result, a Deathmatch where tanks keep getting healed back up only to lose that life again never counts as stuck, and it runs all the way to the frame cap. That wastes simulation time and hides what is really a stalemate. Life that is lost only after it was regained should not count as progress toward ending the match. Such a game should be reported as a stalemate after about 100 rounds without real progress.

From the test's own comment, the simulator's stalemate watch currently resets whenever any tank loses life. In a match where life rises again, for example through regeneration or healing, every other round shows a loss, so the watch never fires and the game only ends at the frame cap. The fix should measure progress against something that only moves one way. A likely choice is the lowest life each tank has reached so far, or total life removed beyond what was gained back. A round that only takes back regained life would then leave that measure unchanged. Comparing to the previous round's life cannot work, because that is exactly what this match fools. Deaths, and life falling below its earlier minimum, still need to count as progress. Sentries probably need to stay out of the measure, since the test leaves their life alone.

To pin this down, the test drives a real SimGame with Hitpoints at 10000, Land Size 1 Screen, 1 Battle, and Update Scale 20. Before every frame it forces each living non-sentry tank to 9000 life on odd rounds and 10000 on even rounds, whatever the shots did in between. The match must then be reported as a stalemate with between 100 and 103 rounds. The slack covers the round in which the watch starts and stops. This also needs GetBattle access on SimGame and the battle and tank headers, which may not exist yet and still need a look.